A reply whose header reads "Content-Length :3", with a space before the colon, is handled wrongly by TIdHTTP. We announce a content length of 3 to the handlers, but libcurl does not treat that line as a length. It reads the body until the server closes the connection and delivers all six bytes. The fuzzer caught this. The announced ContentLength and the progress events should match what libcurl actually delivers, so a header that libcurl ignores should give no length (-1) here too. The ordinary forms should keep working: lower-case names and whitespace around the value.

The header scan in announcedLength splits each line at the first colon. It trims the name part, lower-cases it, and then compares it against "content-length" and "transfer-encoding". Because of the trim, "Content-Length :3" matches, and we report a length of 3. libcurl reads the same line differently. It wants the name to run right up to the colon, so for libcurl this line is no length at all, and it reads the body to the end of the connection. The two readings disagree, and the fuzzer flagged it: 3 announced, six bytes written. Handlers that size buffers or progress from the announced length would be misled.

The fix is to stop trimming the name and keep only the lower-casing. I considered going the other way and truncating what libcurl delivers to the length we announced. That would hide real data and would fight the transport instead of describing it, so I prefer to make the parser agree with libcurl. The value side still gets trimmed, because libcurl does accept spaces and tabs after the colon and after the number. I'll leave a comment near the name so nobody "fixes" the trim back in. Leading whitespace before the name is a folded-header case that I am not touching here. The transfer-encoding name is affected the same way, which is probably also right, but I haven't pinned it down.

I want a data-driven test in TestIdHTTP that sends raw replies and then closes the connection. It should have four rows. The plain case, the lower-case name, and tab and spaces around the number should all give length 3 and body "abc". The space-before-colon row should give length -1 and body "abcdef". For each row it checks Response.ContentLength, the bytes written, and the recorder's events: headers with the length, then begin read with the length clamped at 0, then work and end.

Separately, the fuzz harness keeps a shared server whose request log grows with every input, which trips the leak check. I'll add clearRequests to the test server and call it after each fuzz input.